The demo player and the scenario runner handle the same scenario lines in two separate ways, and they have drifted apart. A `place` line with no speed gets the cruise speed in the runner but is passed to the flight as given in the demo. The demo also checks `advance … until` equality with its own tolerance rule. A scenario should behave the same in both players, so there is one meaning to trust and one place to fix it.

Today Demo::execute handles `world`, `place` and `fly` inline. It resolves a relative world file against the directory of `path_`, calls sim.flight.place with c.place[4] as it stands, and steps the flight at once when it is on. Runner::execute does the same, except that it substitutes kCruiseKt when c.place[4] is not above zero. Demo::advance also builds its own `reached` lambda. For VarEqual it falls back to 1e-9 scaled by max(1, |param|) when the tolerance is negative, while the runner calls close_enough. The two may or may not agree, and that still needs a check. Copies like these drift, and the `place` speed has already drifted.

I move both pieces into shared functions next to the runner and declare them in the shared header. run_flight_line covers `world`, `place` and `fly`, and returns false with `error` set when the world cannot load. advance_condition_met evaluates the until-condition. I use the runner's behaviour as the reference, since that is what the tests check. Both callers then collapse: World, Place and Fly fall through to one call in each player, and the demo reports the error on the line. The header only needs forward declarations of SimModel and ElementSlot.

Shown now tolerates a null slot. A test should pin down that a speedless `place` gives cruise speed in the demo, and that VarEqual with default and explicit tolerances stops at the same frame in both players.